When the definition tables load, the key filter behind each table's index starts small and is doubled and rebuilt over and over as rows arrive. That slows loading. Callers that already know roughly how many keys are coming should be able to size the filter once, up front.

Today the filter grows only through Grow. Grow starts at 8 words, or at the current size, and doubles until count_ times kBitsPerKey fits in the words' 64 bits each. It then clears the array and sets every stored hash in hashes_ again. Each doubling re-sets every key seen so far, and hashes_ reallocates as it grows. For a large definition file that adds up. The table's Reserve passes the row guess down through the index, so the filter needs a matching Reserve(keys). I generalise Grow into Resize(keys), keep the same doubling loop, and leave Grow as Resize(count_) so its behaviour does not change.

Reserve reserves hashes_ and resizes only when keys times kBitsPerKey exceeds the current capacity, so it never shrinks. Hashes added before the call survive because Resize re-sets them. Reserve(0) on an empty filter does nothing. A test should check three things. After Reserve(n), adding n keys leaves the word count unchanged, which probably holds if the growth trigger uses the same comparison; I still need to check that. Keys added before a Reserve still test as present. A smaller Reserve never shrinks the array.